The headers and sources in the chat document code do not follow one consistent layout. Some long signatures run past the column limit, access specifiers sit flush with the class, and a file's own header is sometimes included after the standard headers. The code should be brought to one consistent format, with no change in behaviour, so it reads uniformly and reformatting stops adding noise to later reviews.

This header declares find_message, message_id_exists and the MessageIdIndex class. Right now the find_message declaration runs well over what looks like a 100-column limit. The public and private labels start at column zero while members use four spaces. The "doc/access.h" include comes after the standard library block, so a missing include inside access.h could go unnoticed. The related sources have the same issues: long signatures in the message lookup code, the record writers and the action handler, and project includes placed after the standard includes. These look like formatter settings that were never applied: a column limit of about 100, access modifiers indented two spaces, and includes ordered with the project's headers first. The main header also goes first, so each header shows it compiles by itself.

I plan to apply these rules mechanically across the files rather than edit each file by hand, so the layout stays repeatable. Nothing semantic changes. Declarations, comments and member order stay as they are, and find_message keeps the same parameters, just wrapped so they line up under the opening parenthesis. The includes are only reordered, and none are added or dropped. The check is simply that everything builds and the existing tests still pass. Beyond that, rerunning the formatter should leave the files untouched.